A server configured with a database URL should pass the service manager's `--check-config` check while the database is down, and then start and serve once the database is up. Today, building the Postgres store also starts the cross-server listener. A short-lived check or a store built off the serving thread should not do that.

Today the PgServerStore constructor builds m_waker as a plain PgWaker member from the url and clock, and connects its woken signal to wake(). Just constructing the store therefore creates the listener, and the header tells callers to create the store on the thread of the event loop that serves the PgWaker. The configuration check wants to hand a PgServerStore to the server class so that no data or backup files are demanded on a database setup. That check must not start listening, and it must not care which thread it runs on.

So I keep the url in m_url, make m_waker a unique_ptr, and create and connect it in load() only when it is still null, so a repeated load() does not build a second waker. The header comment changes from "create it" to "load() on the thread". Any code that touches m_waker before load() probably needs a look. The cluster test should run `--check-config` while the database is stopped, expect exit code 0, and then see the server serve once the database is started.